Several user-facing messages are still hard-coded English literals that skip the language text tables. One is the "Command = " prefix in the batch-halted error, where the text right before it already comes from `GetText`. These should be translatable like the rest, with English kept as the fallback.

When a batch run is halted, the error text is built from `GetText(kTextHalted)`, a new line, a hard-coded "Command = " and the shown command name. The first part follows the user's language and the prefix is always English, so a translated message ends up mixed. The same pattern shows up in other places: the settings-write failure, the too-many-lines batch error, the placeholder error, the batch-variable expansion errors and the program-start and help-file messages. I am converting all of them together. A new text number, 9152, holds the prefix and goes next to the existing constants. I read it through a fallback lookup, `GetTextOr`, rather than plain `GetText`, because a language file that has no entry for the new number should still give the English text and not an empty or broken prefix.

In this file the change is a new include, one constant and the prefix read in the halted message. The halted result and the `nestedPlayHalted` handling stay as they are. The language files probably still need checking for entry 9152. A test should pin two cases: with no translation, the halted message reads exactly as it does now, and with a translated entry, that entry replaces "Command = ".